When two runs written at different time steps are compared, "FFT and RMS..." grades them as if they shared one time axis, so the results are not meaningful. It should instead grade run 2 interpolated onto run 1's times over the interval both runs cover, and say in the log that this happened. The user should be able to see that choice in the FFT dialog, and should be able to back out of it.

Today TFFTForm offers only the thresholds, the OR/AND mode and "Do FFT". FFTButton1Click passes File1, File2 and N = CommonTime.size() straight to RunCompare, whatever the session's SameTime flag says. I'll put a checkbox in the form, ticked by default and hidden. A PrepareForRuns step reads the session before the dialog opens and shows the box only when CompareMode is on and SameTime is off. Resample() reports true only in that case with the box ticked. I'm keeping it visible rather than resampling silently so the user knows. If they untick it, OK informs them and returns without accepting, which leaves Cancel as the way out. Grading unaligned runs is never offered.

The command calls PrepareForRuns, reads Resample(), and in the worker resamples run 2 onto run 1's times, presumably with ResampleOnto. It then repoints File1, File2 and N at the resampled pair and logs the covered interval before the usual line. A test should use linear signals at steps 0.2 and 0.1, where interpolation is exact, with P1 20 % off. It should check that the box is visible and ticked, that unticking gives one inform and a rejected dialog, the exact log lines, and that P1 is red while P0 is black.